When the product location is switched from another window, such as the stock list's "Bytt lager", an open product list keeps showing the old location in its caption "Vareregister (…)", and its item count goes stale. The open product list should follow the switch at once, so the caption and count always name the table the grid is actually showing.

UpdateStatusbar is what sets the caption from ds->tableName() and asks m_counter for a fresh count. Today it runs only on the product list's own paths. The product dataset is shared, so when the stock list re-points it at another table, the dataset resets but nothing in this form reacts. The caption still names the old table, and the count is still the one taken before the switch. I'll connect to Dataset::resetDone, which probably fires after every reopen, and call UpdateStatusbar when the form is visible and the table now differs from the last one it named.

To know what it last named, UpdateStatusbar will store the table in a new member, m_tableShown. The check keeps ordinary resets on the same table, like refreshes or filter changes, from firing an extra server count; the existing Browse-state handler already covers those. A hidden form is skipped, since it presumably updates when it is shown again, though that still needs a check. The test should switch locations with both lists open and check that the product list's caption follows each way.